Several test programs each carry their own copy of the code that puts a process into a private mount namespace, and one test file has its own fork-and-run-in-a-namespace helper. These copies should be consolidated into shared test utilities, so every test sets up mount isolation the same way and fixes apply in one place.

Three test programs each define `PrivateMounts` with an identical lambda. It calls `unshare(CLONE_NEWNS)` and then remounts "/" with `MS_REC | MS_PRIVATE`, and it runs as a namespace-scope initialiser while the process still has one thread. The mount-watch test has its own `InMountNamespace`. That helper forks, enters the same kind of namespace in the child, exits with 77 if this is refused, runs the body, and reports the child's exit status. It flushes stdio before `fork` and retries `waitpid` on `EINTR`. I move both into the shared test-utility source, which already holds `RunUnprivileged`, and declare them in its header. The header comment warns that `EnterPrivateMountNamespace` only works while the process has a single thread.

Once the namespace step exists as its own function, `InMountNamespace` can call it in the child and keep the 77 fallback. The file needs `<sched.h>`, `<sys/mount.h>` and `<cstdio>`. I also need to confirm it already includes `<functional>` for `std::function`. Each of the three initialisers becomes a call to `test::EnterPrivateMountNamespace()`, and the mount-watch test calls `test::InMountNamespace`. Behaviour should not change, so the existing mount tests are enough to check the refactor. They must still pass where namespaces are allowed and still skip, via 77 or `PrivateMounts`, where they are refused.